When the serial line goes away in the middle of a sample reply, the samples that reply was carrying are undercounted as lost. A reply that was being cut off is charged only for the bytes that actually arrived. A reply that vanishes while the board's way of counting its length is still being learnt, such as right after it comes back from a power loss, is charged only for what its bytes show. The loss count should follow what the reply's own header says it held, so the lost-sample statistics stay truthful when the line drops under load.

Today, when a cut reply finishes in ReadOffCut and its end is known from the length (m_cutTotal > 0), the lost count is worked out from the smaller of m_cutRead and m_cutTotal minus the ending size. So if the line dies before the reply's bytes are all in, only the samples whose bytes arrived are counted, and the rest quietly disappear from the statistics. When m_cutTotal is 0, nothing but m_cutLost is counted. In ReadReplyBytes, when the read fails (got < 0) partway through a sample reply, RefusedSamples(count) is charged. That uses m_byLength if it is known, and otherwise needs the closing bytes at the tail of what was read. Those bytes are not there when the line drops mid-reply, so in practice it counts nothing.

The cause is the same in both places. The reply's header already states its length, but the code only trusts that length once the board's length rule is learnt. After TryResume the rule and the ending are reset to Unknown, which is exactly when a flaky line is most likely to cut a reply short. The board really did send those samples, so they belong in the lost count.

For the cut case, I compute lost purely from m_cutTotal minus the ending and the header, divided by kSampleSize, minus m_cutLost, and drop the clamp to m_cutRead. When there is no length-derived end and the cut stopped without a byte (got <= 0, probably a timeout or the line going), I ask a new guesser for the samples the header implies. I subtract what StartCut already took, which StartCut records in a new m_cutTaken. I take the max with the old value so the count never drops below what it was. For the vanished-reply case, a new VanishedSamples falls back to RefusedSamples whenever the length is already decided, the header is implausible, or the rule is known. Only in the unlearnt state does it try the guess.

The guesser decodes the header length and uses m_ending, or else the ending the board had before it was relearnt. That means TryResume has to save m_formerRule and m_formerEnding before clearing them. It then tries the rule being voted in, then the former rule, then Own, Star and Samples. A rule is accepted only if its end is at or past the bytes already held and leaves whole samples after the header and ending. The candidate or former rule wins outright. Otherwise the fewest samples among the fitting rules is used, so the guess errs low rather than inventing losses. If the length is 0 or no ending is known it returns -1, and the callers then fall back or keep the old count. I should still check how LengthEnd treats LengthRule::Unknown, since an unknown candidate sits first in the loop and could short-circuit the search. Everything still passes through Bounded.

Alongside this, the byte bookkeeping in ReadReplyBytes changes. NoteLineByte now takes the count, and the reset of the reply-start times moves into NoteReplyStart. Both serve the line-speed measurement that is being reworked elsewhere, and should behave as before for the reply-start path.

Tests should pin down a few cases. Drop the line partway through a cut reply with a known rule, and check that the loss equals the header's samples minus those taken. Drop it mid-reply right after a resume, while the rule is being relearnt, and check that the former rule's count is charged. A header whose length fits no rule should still fall back to the old count. Running with the device thread held between passes, as a loaded machine does, should keep the taken-plus-lost totals matching what the fake board sent.